In the playback control bar, the box around the file list is currently a group box. It reserves title space and draws a style-dependent border, which looks out of place on the bar's dark palette. The list should instead sit inside a plain sunken box frame.

Right now CPlayCtlBar creates m_group as a QGroupBox parented to the bar and exposes it through GroupBox(). The class does not probably need any group-box behaviour here. It never sets a title and uses no checkable state. All it wants is a visual border around the list, and a QGroupBox carries title spacing and style-specific framing that clash with the dark white-on-black palette the constructor applies. A QFrame with Box | Sunken gives just the border. A stylesheet on the existing group box would also work, but it would keep the wrong widget type and be more fragile.

The member type, the forward declaration and the GroupBox() accessor's return type in the header all have to become QFrame. Any callers of GroupBox() still need checking, in case they call QGroupBox-only methods such as setTitle. resizeEvent probably positions m_group and should keep working, since it only needs QWidget geometry. A test should confirm the frame still renders around the list after a resize.